When a repair run points at a target folder it cannot write in, such as one on a read-only mount or without permission, the sync fails at every single entry and floods the report with identical errors. It should notice once, at the top, that the target is unwritable, report it clearly, and skip that target. The sync also needs a reliable way to tell whether an entry changed or was replaced between two looks, so it can catch files written during a run.

Right now entry_from records kind, mode, size and mtime from stat, and nothing else. Nothing checks the target root for writability before a repair. So an unwritable target only shows up as a stream of per-entry copy failures. I want a directory::probe_writable that returns 0 or the refusing errno. I probe by doing what a copy does first: open an unnamed file with O_TMPFILE in ".", then close it, which leaves nothing behind. That exercises the real path, including a read-only file system, which faccessat alone may not report the way the kernel would on an actual create. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Only for those do I fall back to faccessat with W_OK|X_OK and AT_EACCESS. Any other errno, such as EACCES or EROFS, is the answer itself. open_roots then marks the target unwritable and unreachable with a "cannot write in the target folder" message, and this only applies when options_.apply is set.

For change detection, mtime and size alone miss a file replaced by rename, and they miss writes that land within one coarse clock tick. So I add device, inode and ctime to entry. same_version compares kind, device, inode, size, mtime and ctime, and timespecs are compared field by field.

Tests should pin down three things. A read-only or permission-denied target must yield one failure row and no per-entry failures. The probe must leave no file in the target. same_version must return false after an in-place write and after a rename-over, even when the size matches.